The message reporter exports a global, LastMessageText, for one reason only: so that tests and the fuzz harness can see what text was shown. Production code should not carry a test hook like this. What tests need is the text that actually reached the message box call. The shipped reporter should drop the global. Tests should still be able to check the exact pointer handed to the box, whether it is the formatted buffer or a long format shown as is. The check must reset between scenarios.

ReportMessage currently sets LastMessageText to the text pointer just after it decides what to show. That pointer is either MessageBuffer, after formatting, or the format itself when the format is too long. The header exports this global along with a comment that explains it. The reporter tests read it, and so does the fuzz target. Its value is the same pointer that is then passed to MessageBoxA. So the test double, which already stands in for MessageBoxA and records the call, can capture it at that point. Capturing it there is the more honest check: it sees what the system call received, not what the reporter says about itself.

I'll keep a static lastMessageBoxText in the double. MessageBoxA sets it to `text` right after Record. Start clears it to null so no earlier scenario leaks in. A LastMessageBoxText() accessor in the Double namespace returns it, documented as the pointer itself, null if no box was shown. I store the pointer rather than a copy. That lets the test that compares it to format513.c_str() still prove the long format was passed as is, not copied.

With that in place, the global, its definition and its assignment come out of the reporter, along with the extern and comment in the header. The reporter tests and the fuzz target switch to the accessor. The fuzz target still checks strnlen below MessageBufferSize, the expected prefix, and exactly one MessageBoxA call. The existing tests go on to pin down a formatted short text, the 512/513 boundary, and truncation at 1023 bytes.